The command-line builders hand back a command and a refusal text side by side. Nothing stops a caller from taking the command and running it when the refusal is non-empty, and each caller has to remember to check `ok()` first. A refused export or output line should have no runnable command at all, so that running it by mistake is not possible. The refusal text is still needed, because the row that stops must still report why. Converting a combined PDF should behave exactly as it does now: refusals end the run at the same row with the same PathRefused message.

Today `ConvertCombinedPdf` builds the combined PDF line up front as a `BuiltCommand`, keeps a reference to its `refusal`, and stops at the first drawing with that text if it is non-empty. Each drawing's export line is also a `BuiltCommand`; on `!exporter.ok()` the row ends with `exporter.refusal`, and otherwise `exporter.command` goes into `exports`. At the end, `output.command` goes to `ProduceFile`. A refused command is still a full `ToolCommand` sitting in the struct, and only the caller's discipline keeps it from running.

I'm changing the builders so they return `std::optional<ToolCommand>` and write the reason through an optional `std::string* why`. Here I declare one `refusal` string and pass it to the combined PDF builder. The early check becomes `!output`, the export becomes an optional checked with `!exporter`, and `ProduceFile` takes `*output`. I keep one string for both builders on purpose. If the combined line is refused, the loop returns before any export line is built, so the export builder can't overwrite the message that gets reported. The order is unchanged: the header checks still come before the refusal check, so a drawing that can't be opened is reported as that rather than as a refused path.

The header declaration, `PlanConversion`, and the dry run all move to the new signatures. In `PlanConversion`, the output builder runs only if the export built, so `refusal` holds the first reason. The dry run prints through `value_or`. The tool-presence check in the batch runner also moves from an empty-string-means-fine return to a bool with a `why` out-parameter, for the same reason. Tests should pin down three things. A refused combined line ends at row 0 with PathRefused and the builder's message, and no export runs. A refused export line ends at its own row with its own message. A successful run passes the same command lines as before.